The 3D settings dialog has cramped, clipped controls. The three drawing-style radio buttons (wire frame, framed paint, frameless paint) sit side by side in one narrow row, so their Japanese labels do not fit. The divisions caption and spin box are squeezed onto one line, and the colour group is shorter than the display group beside it. In the size group, the "square" caption and the pixel-count caption are stacked awkwardly. Please re-lay out the dialog so every label reads in full and the groups line up, without changing any control's behaviour or object name.

Today `BuildControls` places the surfaces group at height 94. The "xy平面の軸の分割数" caption is 130 wide at x 10, with the `bunkatusuu_` spin box to its right at x 150. Below them sits the `draw3dkind` box, 265 wide and 44 high. The three radio buttons in that box are laid out horizontally using the `kindX`/`kindW` tables, with widths of 98, 80 and 80. Labels like "ワイヤーフレーム" and "枠付きペイント" need more than 80 pixels, so they get cut off. That is the main defect. The colour group is 86 high next to a display group of 108, so their bottom edges don't match. In the size group, the captions are stacked at y 16 and 36, and the spin box and "set" button hang off the second row.

For the surfaces group, I want the radio buttons stacked vertically. I'll move the `draw3dkind` box to the right half of the group, at 132,14 and 139 by 88. Each button goes at 8, 18 + 22·i, and is 126 wide. That gives every label about 126 pixels instead of 80, and the `kindX`/`kindW` tables are no longer needed. The divisions caption moves to the left column at 8,22 and is 120 wide. The spin box goes directly under it at 8,48. Grouping each caption with its field this way reads better than squeezing both onto one line. To fit three stacked rows, the surfaces group grows from 94 to 106 high.

I could instead widen the dialog and keep the horizontal row. That would mean touching the overall window size and every group width, and the labels would still be tight. Stacking vertically uses height, and I only need 12 more pixels of it.

That 12-pixel growth pushes everything below down. The colour and display groups both move from y 98 to 110. I'll also raise the colour group to 108 so it matches the display group; its three switches at 18, 40 and 62 then have a wider margin below them than the display group's four. The fonts group moves to 220. I'll trim it from 74 to 72, and trim its two inner boxes, `GroupBox7` and `fsize`, from 52 to 50, so they still fit inside. The controls inside those inner boxes stay where they are, at y 20.

The size group moves to 294 and gets shorter, 54 instead of 62, because I'm putting its contents on one row. "正方形" goes at 8,20 and is 44 wide. "1辺のピクセル数" goes at 54,20 and is 98 wide. `gsize_` sits at 152,20 and is 66 wide. The "set" button goes at 224,19 and is 46 wide. Its right edge lands at 270, inside the 277-wide group. The group's bottom edge moves from 346 to 348, so I still need to check the dialog's own fixed height, which is probably set elsewhere. Two more pixels may need to go there, or the bottom margin may already absorb them.

Object names, ranges, step sizes, the event filter on the spin box's line edit, and all signal connections stay as they are. Any lookup by name keeps working. The `idToggled` handler is untouched, and button ids still go 0 to 2 in the same order. A test should check that each radio button's geometry lies inside `draw3dkind` and that the three don't overlap. It should also check that no group extends past its parent or past the dialog's client area, that the colour and display groups share a top and a height, and that the controls in the size row don't overlap horizontally. Ideally the test also checks that each radio label's text width fits its button width under the default font.